The whole-deal benchmark measures only one way of playing four computer seats. `moravel-cli sim` now has a lean simulation loop, and it can also play the same deals through the full Match and deal flow. Both paths should be benchmarked side by side and report deals per second. That way we can see what the lean loop saves and notice if either path regresses.

BM_WholeDeals currently calls cli::simulate(100, seed++) in a loop, adds up the deals, and reports a deals_per_second rate counter. Until now simulate went through Match. It now plays on ai::classic::ClassicSim, and there is a separate cli::simulateWithMatch that keeps the old Match path. If I left the benchmark alone it would silently switch to timing the lean loop, and we would lose the Match figure.

I'll make BM_WholeDeals a template on a function pointer that has simulate's signature, SimResult(long, std::optional<std::uint64_t>). Then I register it twice, once with cli::simulate and once with cli::simulateWithMatch. Copying the body would also work, but the template keeps the two measurements identical apart from the path. Since template names read badly in reports, I'll give them explicit names, WholeDealsLean and WholeDealsMatch. Both stay in milliseconds and both start from seed 5, so they play the same deal stream. I'll also call SetItemsProcessed(deals) so the standard items/s column appears next to the custom counter. The file header comment should say that both paths are measured. Probably a test elsewhere should pin down that simulate and simulateWithMatch give equal results for the same seed, since the comparison only means something if that holds.